With automatic refresh on, an edit to a rule shows up in the preview only after the whole style sheet file has been written and reloaded. The page should show a simple rule edit in the same frame it is made, with the written file still having the final say.

Today the Browser interface can pick elements, outline them, set the page width and force states, but it cannot touch the page's copy of a sheet. So Preview's only path to the page is writing the file and having it swapped in. I want a second path that runs ahead of that one. The Browser gets a virtual ApplyRule that takes one rule: the sheet's file as SheetWritten names it, the selector, the occurrence count and the declaration block. The page finds the rule at the top level by its selector and by how many rules with that selector come before it. This is easier to keep stable than a row index, because the page's rule list and the document's records probably do not line up once groups are counted.

Every Browser has to implement the new method: the remote one, the web engine one and the recording fake used in tests, while the host relays it to its own browser. Preview should send a rule only when the edit is safe to apply in place. That means one change, made in its place, to a top-level rule that is not a group, has no nested braces and names elements. The preview must be showing and not set to reload whole. Selectors need their whitespace made uniform so the occurrence count matches the engine's own writing of them. The test should check that the second "h1" gets occurrence 1 and that the file's sheet call still follows. It should also check that an edit inside @media, an edit under full reload and an edit with auto refresh off send nothing.